A page can make a menu that is tiny as resources but huge once a backend draws it. A submenu can be held more than once, so submenus that each hold the previous one twice double at every level. Chains of submenus can also be nested arbitrarily deep. Nothing limits either case today. A deep enough chain can also exhaust the stack when it is searched or freed. Menus should stay within a fixed entry count and nesting depth whenever they are made, grown or shown. Refusals should carry clear error messages, and a refused change must leave the menu untouched.

Right now `MenuItemResource::holds` recurses through `items` with `std::any_of`, and the destructor is the implicit one, so freeing a chain of submenus recurses once per level through the `shared_ptr`s. Nothing measures a menu as a backend would expand it. A shared submenu is one object, but it gets drawn once for every place that holds it. A page can therefore build a doubling tower from a few dozen calls and hand the backend something enormous. It can also build a chain deep enough to overflow the stack during `holds`, during destruction, or in whatever the backend does when it walks the tree.

I want two bounds in the header: `MAX_MENU_ENTRIES` at 4096 and `MAX_MENU_DEPTH` at 32, with the menu itself counted as a level. A `check_bounds()` on the item returns `std::expected<void, std::string>` and names the bound that was passed. The entry message is "the menu would hold more than 4096 entries (an item held twice counts twice)". The depth message is "the menu is nested more than 32 levels deep". Counting the tree naively would cost exactly the exponential work I am trying to prevent. So the walk is depth-first with an explicit path stack and memoizes each item's entries and depth once known. A shared item is then counted again but never walked again. Entries saturate at one past the bound so the sum cannot overflow. The path length is checked against the depth bound before each descent, so even a 200,000-level chain stops early and never uses much memory.

`holds` becomes an iterative walk with a seen set. The destructor moves `items` into a pending vector and only opens an item when `use_count()` is 1, meaning this is the last owner. Items still held elsewhere are simply dropped, and their own destructor stays shallow. A custom destructor is a good reason to delete copying, and nothing should copy these resources anyway.

Where to check matters. Creating a menu with `new` and appending to a menu can check at once. But a submenu does not know every menu that holds it, so a chain can grow at its far end after the menu holding it was made. For that reason `set_as_window_menu`, `set_as_app_menu` and `popup` must also check before anything reaches the backend. A refusal has to leave the window's current menu as it was. A refused append must not leave a partly grown menu, so I probably need to check a candidate before committing, and the call sites need a look to confirm this. The existing refusal of a submenu appended inside itself should keep working with the new `holds`.

The facility test builds the doubling tower right up to the bound and checks that one more doubling at `new` is refused with the exact message. It then shows a menu, tries to grow it past the bound, and asserts that both the item list and the fake bar still hold one item. Next it grows a chain at its end while it is only held by an unshown menu. Making or appending that chain whole must be refused at once, and each of the three show commands must refuse it too, while the window keeps its menu.

A separate model test builds a 200,000-level chain directly. It checks that `check_bounds` fails, that `holds` finds the far end, and that resetting the top frees everything without crashing, which pins down the non-recursive destructor.